The results store keeps each ended lot only as the table cells that were written at the time. Once a hall's lots are on disk, nothing can be recomputed from them. If the table's columns later change, an old hall's table no longer lines up with the current headings. The wanted outcome is that every lot is kept as its actual result data, and every hall remembers which column headings its lots were shown under. Then a past hall's table reads exactly as it did, and the data stays usable. Files written by older versions must keep working: their lots stay readable as the cells they hold.

Today ResultsStore::StoredLot carries a bidder, a name and a vector of cell strings. openHall takes only an id and a line. The schema is at version 2, with lots holding a JSON `cells` column. So whatever lotCells produced when the lot ended is all there is. The underlying LotResult is gone, and the hall has no record of which headings those cells belonged to.

I'll store each lot as a LotResult, one column per field, with the enumerations kept by name so the file doesn't depend on enum order. Each hall gets its headings. I'm not dropping the cells. Lots from a version-2 file can't be turned back into fields, so StoredLot's payload becomes a variant of LotResult or the old cell vector. The 2→3 migration rebuilds the lots table with nullable field columns and a nullable `cells`, plus a check that exactly one of the two forms is present. It also adds `headings` to halls, defaulting to the headings of the time. kSchemaVersion becomes 3. openHall takes the headings vector, and headingsOf reads it back. Callers then render with the new lotCells overload, which leaves a cell empty for a heading it no longer knows.

Edge cases are a lot with no optional fields and empty reaction lists, and very large millisecond values. Both must come back equal. Every call site of openHall and every reader of `.cells` needs updating, probably in the hall server and the results view. Tests should cover a handmade version-2 file: its old lot reads as cells, new lots round-trip as LotResult, and its hall reports the default headings. A new hall should report the headings it was opened with.